On OpenGL 1.2 and 1.3 contexts, the renderer tries to set the blend equation to add even though that entry point is only optional there, as part of the imaging subset. It should only be used where every conforming context provides it, so older drivers stay safe.

Right now `GlEmitter::blendEquationAdd` checks `GlProcLookup::contextVersionAtLeast(1, 2)`. If that passes, it looks up "glBlendEquation" again on each call and calls it with `kFuncAdd`. The version floor is wrong. In 1.2 and 1.3, glBlendEquation belongs to the imaging subset, which an implementation may leave out. It only becomes unconditional core in 1.4. A non-null pointer from the lookup is probably not enough to trust either, since some platforms hand back a pointer for names the context does not support. So I am raising the check to 1.4 and dropping the "GL 1.2 imaging" label from the `kFuncAdd` comment. The constant stays 0x8006.

Another route would be to test for the imaging extension on 1.2 and 1.3. That means extension-string parsing for a small gain. GL's initial blend equation is already FUNC_ADD, so skipping the call on those contexts should usually change nothing. I would still look at whether anything else in the project sets the equation on such contexts. A test should pin down that a 1.3 context gets no lookup and no call, and that a 1.4 context calls the proc with 0x8006.